SYSDATE, SYSTIMESTAMP and CURRENT_DATE currently read the clock again for every row a statement touches. A long query or UPDATE can therefore give its rows different times, and a multi-row write ends up with mixed stamps. Oracle gives one value to every row of a single run of a statement. We need the same here, with each new run, including a reused statement, reading the clock afresh.

Today the SQL function behind SYSDATE calls ora::toDays(engine->clock().now()) on each invocation. SQLite invokes it per row, so any statement that runs long enough to cross a second boundary sees the time move within a single run. My plan is to give Engine a cached per-run value in runNow_, a std::optional<double>, and expose it through statementNow(). That function reads clock_ on the first use and returns the cached value after that. Reading lazily, rather than capturing the time when the statement is prepared, fits kept statements better: one prepared statement is reused across many runs and must not carry a stale moment forward. It also means statements that never use SYSDATE never touch the clock.

The difficult part is deciding where a run ends. A Lease prepares or borrows a kept statement, so I reset runNow_ both when a Lease is made and when it is destroyed. CallEnd marks the end of a call, so it resets as well. Its early return for !armed needs care: I will restructure it so the reset happens only when armed, and the rollback condition stays as it was. Whether a definition's statements share one value through CallEnd needs a look against how Leases nest inside calls. A test should count distinct TO_CHAR(SYSDATE) values across thousands of rows while the clock advances per row, and do the same for SYSTIMESTAMP and CURRENT_DATE. It should also check that repeated runs of a kept statement start at their own moment, and that UPDATE and INSERT…SELECT stamp every row identically.